The timetable check prints clock times that wrap at midnight, so a train minute from early the next day reads as if it were this morning (minute 1440 prints as midnight of today). A shift runs from 04:00 to 28:00, so the report should keep counting past midnight: 24:00, 25:17, 28:00, and even 47:52. Otherwise the messages send a dispatcher looking at the wrong part of the day.

The conflict report builds its times with `minutenText`, and those times probably wrap at 24 hours. For a shift that runs over midnight, this turns a next-day minute into one that seems to lie before the shift. I want the hour to keep counting: 1440 becomes "24:00", 1517 becomes "25:17", 2872 becomes "47:52". A fraction of a minute should stay truncated, so 302.9 prints as "05:02" and not "05:03". I keep wrapping out of the formatter and do not clamp either. A value past the shift should still show as it is, so the reader's refusal messages can name it, for example "47:50 … außerhalb der Schicht".

The timetable reader now refuses minutes outside the shift window 04:00 to 28:00. That affects the conflict-test inputs in `FindsEachKindOfConflict`. The "vor 04:01" case uses 239, which is 03:59, before the shift starts. The reader would reject it before the check could run, so I move it to 240. It is still before 04:01 and still triggers the same finding. The "kann Langenberg frühestens" case has 270 after 272 at the previous station. I change it to 273, which probably keeps the record within what the reader accepts while the check still reports that Langenberg is reached too early. I still need to confirm that the expected text appears with the new value.

The new test should fix exact strings at the boundaries: 23:59, 24:00, 28:00 (the shift end), one value beyond the shift, and a fractional minute. Each failure should print the input minute so the failing case is easy to find.